With the aperture rule set to automatic, the measuring radius should come from the whole night: three times the median FWHM of every measured frame. It should not come from the first frame's star or from the mean width. Every frame should then be measured with that one radius, and the run log should say how the radius was chosen. This behaviour needs a test. A narrow first star or one wide outlier should not be able to shift the aperture quietly, and a change that does so should fail the suite.

The file-loop tests already cover picks and unusable first files, but nothing checks how the automatic aperture radius is reached. Two mistakes would both pass unnoticed today: taking the first frame's FWHM, or averaging the widths. So I want a night built so that the first frame, the mean and the median each give a clearly different radius.

I'll write three frames of 120 by 100 pixels, each with the star at column 60, row 50. Their Gaussian sigmas are 1, 2 and 2.5 pixels. They are dated an hour apart and named n_0001_R, n_0002_G and n_0003_B, so that discovery orders them with the narrowest star first. The fit removes a pixel's own width, a variance of 1/12 px², so the FWHMs should be 2.2546, 4.6603 and 5.8477 px. Three times the median is 13.981 px. The first frame alone would give 6.764 px and the mean would give 12.763 px. Those gaps are far wider than a 0.01 tolerance, so the test separates the three cases cleanly.

The plan uses ApertureSettings with ApertureRule::automatic and the fixed picks at 60, 50. I'll assert that there are three frames and that the first is n_0001_R.fit. I'll also assert that every frame has a measurement whose rings.innerRadius is near 13.981. That checks the night-wide radius reaches each frame, not just the one that set it.

For the log I'll look for the phrases "Aperture = auto (3 x the median FWHM): radius 13.98", "; median FWHM 4.66" and " px of 3 frames". I'm matching pieces rather than the whole line so that extra rounding digits elsewhere in the line don't make the test brittle. The frame count still gets checked. If the wording or the computation in the measuring code differs from this, that code needs a look so that it matches.